Zones on the network drawing are labelled with their number (1, 2, …). Elsewhere, in the route list and reports, zones go by a letter (A, B, …). The drawing and the OD matrix view should use the same letters, so readers can match zones across views without translating.

In CZoneGraphics::Draw I label each zone box with std::to_string(m_zone.GetNumber()), so the plan shows "1", "2" and so on. The OD matrix graphics build their row and column headers with std::to_string(i) in the same way. Other outputs name zones by letter, so the drawing looks inconsistent with them. The fix is to make both views use one shared number-to-letter helper, ZoneLetter in model/zone_letter.h. I don't want to spell out a character offset in each view, because the views would drift from the reports once numbers go past the single letters. The text height, font and rectangle stay as they are. Only the string changes, and its measured extent follows from it.

In the OD matrix I cast the loop index to std::uint32_t when calling the helper. Tests need updating in two places. The OD matrix renderer test should expect "A", "B" as headers. The CLI export readers test should count the zone's "name" field rather than its number, since the plan now tags zones by letter.